The exact ending solver takes a bare budget and layout cap, so its limits cannot sit in the chooser's options alongside the other switches, and the benchmark cannot toggle them. Its fixed layout cap gives up too often on dense endings, where only a few cells are safe and an exact answer matters most. Its search also spends much of its budget on dead cells, which reveal nothing. I want the ending's limits grouped and configurable, the cap to grow on dense endings, and an option to weigh dead cells only when nothing else is left.

Today `PlayEnding` takes a position, a work budget and a maximum layout count. It reads the field, lists every layout up to that cap, and runs `Search::Best` over them, counting work into `ending.work` and storing the win chance in `ending.win`. Inside `Best`, every waiting cell becomes a guess keyed by the number of layouts with a mine on it. Guesses are sorted so the safest come first, and the loop breaks once a cell's safety cannot beat the best found, using a literal 1e-12 tolerance.

Two problems follow. First, the cap is a single number whatever the board. When most covered cells hold mines, each guess is likely to lose, so the search tree is shallow and a larger set of layouts is still affordable. A flat cap throws away exactly those endings. Second, many cells are dead: they are not certain, yet they show the same number in every layout where they are safe. Guessing one only risks a mine and teaches nothing. The search still expands each of them in full, which uses up budget that could go to cells that inform.

I'm replacing the two numeric parameters with a single `EndingLimits` holding `layouts`, `budget`, `dense` and `deadLast`. This fits how `GuessOptions` now nests an `ending` member that the tests and benchmark set, for example `ending.layouts = 0` for the look-ahead-only run. A non-positive `layouts` now returns the empty ending straight away, so "no exact ending" no longer depends on how the layout lister treats a zero cap. When `dense` is positive, I take the safe fraction of the covered cells and raise the cap to `dense / safe³` if that is larger. The result is never more than `budget`, and it falls back to `budget` when no cell is safe. The cube is a judgement about how quickly the tree shrinks; it is a tuning knob, not a derivation.

For dead cells, while looping over the layouts I build a bitmask of the numbers each cell can show when it is safe. With `deadLast` on, a cell whose mask has fewer than two bits goes into a separate list. If no live guess remains, that list becomes the guesses, so a position made only of dead cells is still played. The early break then applies only among live cells. A dead cell safer than every live cell is never tried, which is an accepted pruning and the reason this is a switch rather than fixed behaviour.

The tolerance becomes a named `kSameChance` constant, which probably needs defining or sharing wherever the chooser compares chances. Work is now counted in a local variable, and the ending no longer records `win` from `Best`. The `Ending` struct and its callers need a look for any remaining reads of `win` and `work`, and every caller of `PlayEnding`, including the guess chooser, must pass the new limits.

Tests should check the dead-cell definition against brute force on every reachable position of tiny boards. With default options, endings should still match the optimal player. The benchmark's `+dead` variant then measures what deferring dead cells actually gains.